The check that a passphrase for an enciphering container class is typed twice, with a warning about how fast it could be found, lives separately in the console and in the desktop window. Batch encryption itself does not enforce it. It should happen inside the batch encrypt run, so every front end and the tests get the same behaviour.

Batch::encrypt is about to take over the second passphrase entry. For an enciphering class it will call the report's passwordAgain with the seconds an attacker would need. A mismatch or a missing entry ends the run. A passphrase found within a year needs a yes to a WeakPassphrase question. Our test report, ScriptedReport, has no passwordAgain yet, so it must provide one. It records an event such as "password again: " followed by the strength wording from wordedStrength in the English table. It then returns the next scripted password as a Secret, or nothing when the script runs dry, which lets a test drive the PasswordNotRepeated ending.

ScriptedRuns::encrypt feeds every encrypt run in the tests. Without help, each existing enciphered test would now stall or end early. So when classRow(level).enciphered holds, I script the same password again and, if foundWithinAYear(secondsToFind(password)) holds, a yes to the next question. I do this in the helper rather than in every test. Unenciphered classes queue nothing. Tests still need to cover a different second entry (PasswordsDiffer), no second entry, and declining the weak question (WeakDeclined).